The points window has no way to run a forward process or room-load calculation starting from a point in the table. Users want to pick a row and open those dialogs from there. If no point is selected, they should get a clear message instead of nothing happening.

Right now the points window header declares the process and mix actions but nothing that opens the forward process or room dialogs for a chosen row. The main window probably also needs to start a forward build from a given point index. I'll add public OpenForwardDialog(int row) and OpenRoomDialog(int row) so both the window's new buttons and MainWindow::BuildForwardFrom can call them. Taking the row as a parameter, rather than reading the selection inside, keeps them usable from outside and easy to test. Both open modal dialogs. What a dialog adds or changes counts as one step of the design.

The edge case is an invalid row: -1 when nothing is selected, or past the end of the points list. For that I'll declare a kChoosePointText constant next to the mix messages and report it through Guard as a RangeError. Tests should pin down that an invalid row shows exactly this text and opens no dialog. For the forward dialog, they should check that the first added point becomes the current row. For the room dialog, they should check that its notices land in the message label after it is accepted.